When a DXF drawing is imported, either by dropping it on the window or through Import, and the current project has unsaved changes, the user is asked twice whether to save. They should be asked only once. Answering the same question twice is confusing, and the second answer can contradict the first.

Right now `ImportDxf` calls `QuerySaveChanges()` and then `MenuNewClick()`. `MenuNewClick()` begins with its own `QuerySaveChanges()` check, so a modified project triggers the question a second time. I'm going to move the body of `MenuNewClick` (clearing the project, setting `project_file_name` to `kUntitled`, updating the file commands) into a new `NewProject()` that does not ask. `MenuNewClick` keeps the question and then calls `NewProject()`, while `ImportDxf` calls `NewProject()` directly because it has already asked. I prefer this to having `ImportDxf` clear the modified flag before calling `MenuNewClick`, because changing model state to dodge a prompt would be fragile. Any other callers of `MenuNewClick` that ask first probably need the same look.

The existing test resets modified to false before the drop, so no question comes up and the bug goes unnoticed. I'll set modified to true instead, load several No answers into the fake prompt, and check that exactly one question is asked. Then I'll confirm the project is Untitled, a drawing is loaded and the cycles are empty.